The test helpers carry a hand-written cyclic Jacobi eigenvalue solver that is used as a reference in three places: the SVD decomposition check, the symmetric-eigenvalue random test, and the condition-number test. That solver is extra numerical code in the tests that needs its own maintenance and could hide its own bugs. The tests should check the same properties without a separate reference solver, relying on structural checks and on agreement between the library's own routines.

Right now `jacobiEigenvalues` in the shared test header runs up to 100 sweeps of cyclic Jacobi rotations on a copy of a symmetric matrix. It stops once the squared off-diagonal mass falls below 1e-300 and returns the sorted diagonal. Three callers use it. `checkDecomposition` compares the squared singular values against the eigenvalues of MᵀM. The symmetric random test compares both the symmetric and the general solver against it. The condition-number test takes √(max/min) of the eigenvalues of DᵀD. I want this helper gone. Each caller needs another way to justify what it checks, because once the helper is deleted, any leftover call fails to compile.

For the SVD, the remaining checks are enough on their own: reconstruction M = U·W·Vᵀ, W diagonal and non-negative, V orthogonal, and U's columns for non-zero values orthonormal. Together they force W to hold the singular values, so I drop `sq` and the eigenvalue comparison and reword the comment to say exactly that. For the symmetric test, I keep checking the general solver against the symmetric one at the existing 1e-11·n tolerance, with imaginary parts still exactly zero. The symmetric solver's own tighter 1e-13·n check against Jacobi goes away. That loses an independent oracle for it, which I accept. For the condition number, I call `decompose` on the same matrix, sort the diagonal of w, and expect the condition number to equal the largest over the smallest singular value within 1e-8·cond. Any remaining uses of the helper elsewhere still need a look before I delete it.